In the report management table, report names are often longer than the name column's fixed starting width, so they show up cut off. Columns should widen to fit their content whenever the report list loads, gains rows or changes, and should never shrink below their set widths.

Right now CReportManageWidget sets fixed widths of 30, 200, 150, 80 and 80 for its five columns once, in the constructor. Nothing resizes them after that, so longer report names get clipped. I could call resizeColumnsToContents once after setup, but the model fills and changes later. That would also shrink columns whose content is narrower than the chosen width. QbvTableView is getting a widenColumnsToContents slot. It resizes each visible column to its contents and then restores the old width if the new one would be smaller. It leaves the stretched last section alone when stretchLastSection is set.

My plan is to connect that slot to m_model's modelReset, rowsInserted and dataChanged signals, the same way the schedule plan widget does. This covers a full reload, new reports and edits. Hidden columns are skipped. A test should load a report with a long name and check that the name column grows past 200 and that no column ends up narrower than its starting width. It should also check that the fixed first column is left alone, since 30 probably already fits the checkbox.